Pages with a stray zero byte are now read whole, and the zero reads as U+FFFD. Picture addresses found in such a page therefore carry U+FFFD, but the saved record still holds a zero character there. Those addresses are never rewritten to local copies. Rewriting should match them too.

ReplaceWholeAddress compares `from` against the record's content character by character. It counts an occurrence only when the characters on both sides end an address: a quotation mark, a blank, "<", ">", "(", ")", "=", ",", or the text's edge. Page fetching now sets zerosAsReplacement, so the picture search sees U+FFFD wherever the page had a zero byte. The record's content is probably still the text with the zero in it, so a literal compare fails at that position. I could normalise the record's content up front. I would rather teach the comparison that a zero in the content equals a U+FFFD in `from`. That leaves everything else in the content untouched and keeps the one-character-for-one mapping the fetch promises.

Some edge cases need care. A zero is not an address boundary, so the whole-occurrence rule stays as it is. The behaviour when the content holds a real U+FFFD still needs a look. The header comment must say how zeros match. A test should pin several things: content with a zero inside an address matches a `from` carrying U+FFFD there and is replaced. "1.jpg" is still not rewritten inside "11.jpg". The returned count is correct.